The name box never lists the profile's saved bookmarks, so users cannot see them or pick one to remove. It should show every bookmark from the moment the frame opens, each reference in the current addressing style. Removing one bookmark or all of them should update both the profile and the list.

Right now WriteNameBox formats the selection reference and then writes it itself. It asks the ComboBoxEx for its edit control with CBEM_GETEDITCONTROL and falls back to m_nameBox when none comes back. Soon a second writer will need the same thing: rebuilding the bookmark list also has to empty the name box text, and removing a bookmark should leave it blank. If I copy the edit-control lookup into each place, the copies will drift. So I'm moving it into a private SetNameBoxText helper, and WriteNameBox will just call it with the formatted text.

The other work goes in other files. I'll add a FillBookmarkList member that fills the combo from Options.Lists with each reference turned into the current A1 or R1C1 style. OnCreate calls it. RemoveSelectedBookmark and RemoveAllBookmarks should probably refill the list afterward, which still needs checking. The test seeds three bookmarks. It checks the converted item text, including a whole-column range and a quoted workbook path. It checks that answering IDNO keeps the count at 3 and IDYES drops it to 2, that the name box text is then "", and that removing all leaves zero items.